Building category indexes for string columns costs too much memory on large listings. While blocks merge, a listing with around a million distinct values holds two string indexes at once. Each index currently keeps more bookkeeping per distinct value than lookups need, so peak memory during merges is much higher than it should be. I want the string index to store less per value. Lookups, inserts, deduplication, slot numbering and the values returned must all stay exactly as they are. Only the footprint should shrink.

Today StringCategoryIndex keeps every distinct value's bytes once in fArena. Beside that it keeps three parallel vectors: fOffsets, an 8-byte start per value; fLengths, a 4-byte length per value; and fHashes, the full size_t hash per value. That is 20 bytes of side data per distinct value, before the open-addressing fTable of uint32 slots. FindOrInsert and Find probe linearly from the hash masked by fMask, and compare the stored hash before comparing bytes. Rehash rebuilds fTable from the stored hashes.

Two of these per value are redundant. The values are appended to the arena back to back, so a value's length is just the next value's start minus its own. I can keep one vector of boundaries, seeded with a single 0. Value s then spans from fBounds[s] to fBounds[s + 1], and Size() becomes fBounds.size() - 1. For this to work, the append to fArena has to happen before the new boundary is pushed, so each push records the end of the value just added. The hash also does not need 64 bits, because its only jobs are picking a start position and rejecting most non-matching slots before a byte compare. Keeping the low 32 bits brings the side data to 12 bytes per value. I prefer this to dropping the stored hash entirely, which would make Rehash recompute HashText over every arena value and make each probe touch arena bytes.

The truncation must be applied the same way everywhere. FindOrInsert, Find and Rehash must all derive the probe start from the same 32-bit value, or a value inserted under one hash would be searched for under another. Casting HashText's result to uint32_t in both lookup paths, and storing that exact value, keeps them consistent. More values now share a 32-bit hash, but that only means an extra byte comparison, never a wrong answer. Slots are already uint32_t, so the index cannot hold more values than 32 bits can number anyway.

A side effect is that lengths become size_t differences rather than uint32_t, so a single very long value no longer risks truncation. Empty strings still work: they produce two equal boundaries and a zero-length view. Value(slot) reads fBounds[slot + 1], which exists for every slot below Size() thanks to the seeded 0. The growth check and the Rehash loop switch from fOffsets.size() to Size(). The values-in-slot-order accessor probably goes through Value or Size already, but it still needs a look, as does anything else that touched fOffsets or fLengths directly.

Tests should check that repeated strings map to one slot, including the empty string and strings that are prefixes of each other. They should check that slot numbers stay dense and in insertion order, and that Value returns the exact bytes. They should confirm that Find returns kNoSlot for values never inserted. Enough values should be inserted to force several rehashes, and every earlier value should still be found afterwards.